The program now keeps a log file for each day in a `logs` folder beside TesselAIRun.exe. The program-folder test, run from awkwardly named folders, still insists that nothing but the exe exists, so it fails against the new behaviour. It should accept exactly that one day's log in `logs`, and still catch any other file written at start-up or on exit.

Today `WithoutASettingsFileNoFileIsCreated` compares `listDir(dir.path())` against a vector holding only `L"TesselAIRun.exe"`. It does this once after the banner and `settledLog`, and again after `requestExit`. With a daily log file, the folder legitimately holds `logs` as well, so both checks break. I don't want to drop the check, because its point is that without a settings file nothing else appears, even on exit. So I'll fold the expectation into one predicate. The top folder must be exactly the exe and `logs`. `logs` must hold exactly one entry, and its name must start with `TesselAIRun-`. I match on the prefix with `rfind(..., 0) == 0` rather than building the full name, because the rest is probably the date, and a test running across midnight shouldn't depend on which day it computes.

The log file is probably written asynchronously, so after the banner I poll the predicate with `waitUntil` for up to 5s instead of asserting at once. On failure I print the entry count. After `requestExit` I check the same predicate directly, without waiting. That pins down that ending the program writes nothing else, such as a second log or a settings file. I'll also reword the comment above the fixture to say the only file written is the day's log in `logs`.